The daily report menu entries, shipment closing ("출하 마감") among them, open nothing today. Operators need to pick a date and enter the supervisor password to close that day's shipments, and be asked first if that date is already closed.

Right now registerReceiptsScreens only registers ReceiptsScreen under the "N20" and "N6" items. No registration maps the menu's daily report entries to a screen, so shipment closing can't be reached. The new daily report screen comes with its own registerDailyReportScreens. The simplest hook is to call it at the top of registerReceiptsScreens and include its header. That way whatever already calls the receipts registration picks up the new screens, and the caller doesn't need to change. I'll check that the call order doesn't clash with existing item keys in the registry.

The test should open the screen with report_kind 2. It should check the title "출하 마감", that the chul_gubun output row is hidden, and that focus lands in pass_edit. A wrong password must leave r_mast empty. The right one should report the closed count and store the expected hap. Running the closing a second time and declining the confirm should show SalesBook::kClosingExists.